On the repetition page the "重复 N 次" count box accepts 0, and the stored rule can keep a count of 0. A count of zero still saves the first row, so the page shows 0 while one occurrence is written. The count should never go below one, in the box or in the rule.

Today the panel builds count_ with numberBox(rangeGroup_, 0, kMaxRepeatCount, ...), so the spin box allows zero. ReconcileRepeatRange clamps the count to 0..kMaxRepeatCount. When the count is 0 it skips forEachDayInOrder and leaves the end at the start. But the first row is still saved, so the displayed count and what gets written disagree. The fix is to make 1 the floor in both places. Changing only the widget is not enough, because a stored row with cfnum 0 reaches the rule through setRule. Changing only the rule is not enough either, because a user can still type 0 into the box.

So I raise the box minimum to 1 and clamp the rule's count to 1..kMaxRepeatCount. With the count always at least 1, the rule.count > 0 guard around forEachDayInOrder is redundant and can go. The header comments (the 0–100 range, and the normalisation list) need updating to match. Tests should cover several cases. A stored rule with count 0 should load as 1 in both the box and rule(), and should expand to one date. Typing 0 over an existing value should leave the box and the rule equal and at least 1. The reconcile case for count 0 should now expect 1, and a negative count should also end up as 1.